Sharing a postcard from a page that has not been laid out yet, so its width is still 0, should do nothing. No picture should be made and no share popup should open. The postcard control needs to handle this safely and not try to share an empty render.

I want a test that pins down what the postcard control does when its current page has no size yet. With a zero-width page there is nothing to render, and sharing should do nothing. The existing test for an empty set already checks that nothing is shared and that the close button still works. I'll extend that test with a separate SharePostcardControl. It gets one card but is never shown. I'll assert that CurrentPage() exists and has width 0, so the test really covers the unsized case. Then CreatePostcard() should resolve to a falsy result, and ShareButtonPressed() should leave popups empty.

On the code side, CreatePostcard probably needs to check the page size before it grabs an image and return nothing if the size is zero. ShareButtonPressed then has to respect that empty result and not open a popup. I'd rather stop at the empty picture than have the share provider handle a null image later on. The provider tests do show that a provider given no picture provides nothing. Stopping early still keeps popups from appearing. I still need to check whether other callers of CreatePostcard rely on it always returning an image.